On JACK, the output drops MIDI messages that do not fit in a processing cycle, and the router never learns this. It still records a program or plug-in change as done, so the label shows something the unit never received. A plug-in selection can also reach the unit only partly. Notes that were forwarded can be left sounding when the input closes, the output is swapped or the MIDI channel changes. The router should record only what the unit actually got, send a selection whole or not at all, and silence any note it left hanging.

Today `forward` returns nothing, and `MidiSink::sendMessage` is void, so nothing above the sink knows whether a message went out. On JACK, `openMidiOut` wraps an RtMidiOut in an `RtMidiSink` that carries its own `JackWatch` and a pair of "reported" flags. RtMidi's JACK output simply drops what does not fit a cycle. `switchPluginLocked` sets `isLoadingPlugin` and `curPlugin` and then sends the Program Change and the two `pluginSelectKey` notes as three separate calls. `sendCurProgChange` sets `curProg` whether or not the send worked. A refused send therefore still moves the label and starts a load wait for a plug-in the unit never selected.

My plan is to make sends report their outcome. The sink interface returns false when a message was neither sent nor queued, and it gains a `sendMessages` batch that is all-or-none. Its default sends the messages one after another and stops at the first refusal, which fits an output that sends at once. On JACK I open the program's own `JackMidiSink`, because RtMidi's output cannot take a batch atomically or hold what does not fit a cycle. `RtMidiSink` stays for the other APIs and loses its watch. The `JackWatch` moves to the router: one `serverWatch` is made in the constructor and deleted in the destructor. Both opens check `serverGone()` first and refuse with a message on stderr. `closeMidiIn` uses the same watch to decide whether to leave the input handle unclosed.

In the switch logic, `sendSelection` builds the three messages and sends them under `outMutex` in one `sendLocked` call. If that fails, I set `isLoadingPlugin` back to false, leave `curPlugin` unchanged so the request still stands, and log the failure. One edge case needs care: the switch may come while an earlier load is still running. If I just return None, the UI never hears that the load ended. So I add `Emit::Loaded`, which emits `setIsLoadingPlugin(false)` and then `programmChanged`. A refused Program Change in either path leaves `curProg` alone and logs the failure.

For hanging notes, `sendLocked` records every Note On and Note Off that was actually sent in a `heldNotes` bitset of channel times key, guarded by `outMutex`. A Note On with velocity 0 counts as a release. `releaseHeldNotesLocked` sends a Note Off for each held note and clears the set. I call it when an output is replaced, before the swap so the Note Offs go to the output that played the notes, and when the input closes, since its Note Offs will never arrive. I also call it when `setMidiChannel` really changes the channel, because later Note Offs on the old channel would be filtered out. There is also a race: a note can pass the channel check just before the channel changes. `forwardInput` re-checks a Note On against `midiChannel` under the lock and drops it on a mismatch.

I also stop calling `cancelCallback` in the normal close path. RtMidi clears the callback without synchronisation while its own thread may be calling it. Closing the port and deleting the handle stops that thread, and the router outlives both. When the server is gone, I keep the old behaviour: cancel the callback and keep the handle unclosed.

Tests should pin down several things. With a throwing sink, the note and then only the first selection message are attempted. Afterwards nothing is loading, no loading signal fires, the label still reads "VARKONI - 1" and `heldNoteCount()` is zero. Once a recording sink replaces it, the standing request goes through as the full selection followed by the Program Change. A table of refused Program Changes, with and without a load in progress, should show that the label keeps the old program and that loading and loaded events pair up. A held-notes test should cover input close, output swap and channel change.